On live video with try-harder on, a frame where nothing reads gives every laser two extra analyses, which costs too much per frame. Each frame should cost at most one extra analysis per laser, and over successive frames every laser should still get both kinds of second look.

Today AnalyzeAllSensors advances patternIndex, analyses that pattern's lasers, and if nothing reads and tryHarder is set, calls ReadLaserHarder on each laser. That function first retries with kRulesHard. If the first run table has at least kMinRunsForSecondLook elements, it runs the mean analysis and then the edges analysis, decoding after each. So a failed laser costs two more analyses every frame. I will give ReadLaserHarder a look argument that defaults to doing both, so other callers keep today's behaviour. On live frames, each laser gets only mean or only edges.

To choose, I keep a patternTurn counter that increments whenever patternIndex wraps to 0. I start a parity from patternTurn plus patternIndex and step it once per laser. Neighbouring lasers then split between the two looks, and because patternTurn changes by one between turns, the same laser takes the other look the next time its pattern comes round. Wrap of the unsigned counter does not shift the phase, because 2^32 is even, which is harmless. A test should pin three things. A given laser takes mean on one turn and edges on the next. Adjacent lasers in one frame take different looks. The default call still tries both.